When the local time for a message's date cannot be worked out (for example, an extreme date value), writing the message should fail cleanly with a transport error saying "Failed attempting to retrieve time zone information." and produce no output at all. A half-written message must not reach the writer.

Writing a message formats its Date header from the local time of m.Date. With a date like the maximum time_t, converting to local time can fail. The writer probably goes ahead anyway, putting garbage or a partial header into the line writer, or the conversion's failure goes unchecked. What I want is for WriteMessage to report this as an ETransportError with the text "Failed attempting to retrieve time zone information." and to leave the writer untouched. The simplest way to guarantee nothing is emitted is to resolve the local time and zone offset before writing the first line, rather than checking midway through the headers.

The test builds a normal message with runMessage, sets Date to the max time_t, and calls WriteMessage into a TStringLineWriter. It fails if no exception is thrown, checks the exception message exactly, and asserts that writer.text is empty. The test needs the limits header. The date formatting code still needs a look to confirm where the local time conversion happens and what it returns on failure.